The shop-presence and publish-loop tests build the record line of an unanswered save by hand, over and over. Each copy sets the state, shop, title, note and send time separately, and the copies have drifted. Some also record the moment on the boot clock and some do not. One leaves the note out. The note constant also differs from the one the fixture would naturally use. I want every test that needs such a line to get the same complete one, built in a single place, so that a change to what the record keeps reaches all of them at once.

Today each test that needs an earlier save which never got an answer builds an `items::PublishMemory` on the spot. It sets `state` to `unsettled`, `shop_id` from the backend session, the title, a note of `kPublishSaveUnanswered` and `sent_at` from the fake clock. Only some of the copies also call `clock.boot_now()` to fill `sent_boot_id` and `sent_boot_ms`. In this file, `TheLookComesAfterTheIntervalRightBeforeTheSave` and `ACodeLookThatDidNotFinishHoldsTheRow` skip the boot columns. `AHoldsBoundIsTheRecordsAcrossWindowsAndARestart` fills them. `TheLongestOfSeveralHoldingSavesHoldsTheRow` fills them through a local lambda that asserts inside itself. The publish-loop tests repeat the same pattern, and one of them sets no note at all.

The cause is that there is no fixture-level way to ask for this line. The record now keeps the send moment on two clocks, and the copies are free to forget the second. A line without boot columns is a different kind of line from the record's point of view, so these tests may be exercising a path they do not mean to.

I could keep the local lambda from the longest-hold test and copy it into the other suites. But it calls `ASSERT_TRUE` inside, which only returns from the lambda itself. It also binds `remember` to the line's construction, so a caller that needs `claim`, or needs to change the shop, cannot reuse it. Instead I will put a member function on `PublishTest` that returns the line for a given title. The caller then decides whether to pass it to `remember` or `claim`, or to adjust it first. The publish-loop case that sets another shop can overwrite `shop_id` afterwards. The clock-columns test can hand the line to its `c.between` mutator before claiming. The helper fills everything: `unsettled`, this shop's id, the title, the unanswered note, `sent_at` and both boot columns, all taken from the clock at the moment of the call.

The helper reads the clock when it is called, so the call has to stay where the old construction stood. In the longest-hold test, the second line must still be built after the 50-second advance, which it is if I simply call the helper twice around that advance. The note constant is another point. The helper uses `items::kStatusSaveUnanswered`, while the tests used `kPublishSaveUnanswered`. These are probably the same text, but I need to check that before relying on it, and check whether the old test-local constant is still used anywhere.

The real behavioural shift is that the two tests in this file that lacked boot columns will now carry them. So will the shared-cover publish-loop case, while the other-shop publish-loop case, which already carried them, will gain the note. I need to reread what each of those tests asserts. Take the interval test and the code-look test with their ten-minute and hour-long advances. Whether the row is held or released could depend on the boot columns being present, together with the save timeout and `kEarlierSaveMargin`. If a test specifically meant a line from an older record without boot columns, it should clear them explicitly rather than rely on omission.

No new test is needed, since the change is to how existing tests arrange their state. What must hold afterwards is that every converted test still passes with the same assertions. The claim outcome must still be `claimed` where it was, and the remembered lines must still be accepted. If any assertion changes because the boot columns now exist, that exposes a test that was checking something other than its name, and I will look at it before adjusting anything.